When XSession::waitForViewableWindow times out, a test fails with no clue about why. I want the log to say which windows the process did own at that point, with their map state and override-redirect state. Then a failure can be diagnosed without re-running it under a debugger.

Right now waitForViewableWindow polls with a predicate until timeoutMs runs out and then just returns `found`, an optional window id. On a miss the caller only sees an empty result. It cannot tell apart these cases: the process never created a window, the window exists but is unmapped or unviewable, or it is an override-redirect popup that the predicate skips. To tell these apart I'll search once more after the timeout with searchWindows(pid, name). For each window I run xwininfo -id and pull out the "Map State" and "Override Redirect State" fields with XwininfoField. I collect one line per window and emit it all through a single qWarning that also gives the pid and the timeout.

I do this only on the failure path, so a successful wait costs nothing extra and its return value is unchanged. I'm not sprinkling logging into the polling loop, because that would flood the log on every iteration. If the search finds nothing, the message says "none" instead of leaving an empty string. The pid goes through %lld, so I need to check that its type actually matches that format. A test could force a timeout on a process whose only window is unmapped and check that the warning names that window's map state.